The round-trip test, which mounts a randomly generated mod over a randomly generated game tree and then unmounts it, only covers mounts made with symbolic links. The mounter can also mount with hard links, where mod folders become real folders in the game and files become hard links of the mod's files. That path never goes through the round-trip check. Every seed should also run with hard links. The test should confirm that the game ends up as the mount promised, that the records describe what was placed, and that unmounting restores the game exactly.

Today the test works out an Expected from the trees before mounting. It holds a map from game-relative path to the mod path the link should point to, a list of entries set aside into backups, and the cases the trees contain. expectFolder only descends into a mod folder when the game already has a folder at that path. Everywhere else it expects one symbolic link. checkMounted then demands "link:" plus the mod path in the after-snapshot. It reads out_files.txt as plain lines through recordLines and requires each line to be a symbolic link. The mount is expected to report exactly as many done entries as there are links. All of this assumes symbolic links.

A hard-link mount places things differently. Where a symbolic-link mount would link a whole mod folder, a hard-link mount creates a real folder and places the mod's entries inside it one at a time. So Expected needs to know the way. In expectFolder, a mod folder that would have been linked whole is, under HardLinks, recorded as a folder to create and then recursed into. The files beneath it become expected links that must be hard links. The mount counts the folders it makes as placed entries, so the expected done count becomes links plus folders.

For the checks, comparing snapshot strings cannot prove that a game file is a hard link. A hard link looks like a regular file in the snapshot. Instead I compare file identities with HardLink::identityOf and HardLink::sameFile on the native paths of the game entry and the mod file. Each expected folder must show as "dir" in the after-snapshot. Folders also have to be excluded from backup matching and from the "extra entry" pass, otherwise a new folder would look like a stray backup or an unexpected entry.

out_files.txt now carries kinds and identities, so reading it as bare lines no longer works. I read it through MountRecords::readPlaced and turn each entry into "link path", "hard link path" or "folder path". A symbolic-link entry must still be a symbolic link on disk. A hard-link entry must carry a known identity, since the unmount depends on that to tell whether the file is still the mod's. The wanted record list is built with the same prefixes, so a mismatch in kind shows up as a record difference. The backup file keeps the old line-based check.

The data function gets a MountWay column. The existing rows keep their "seed N" tags under SymbolicLinks, and a second set tagged "hard links, seed N" runs the same seeds under HardLinks. The test fetches the way and applies it with box.setWay before building the trees. The init guard in other suites uses the "hard links" tag prefix to skip the symbolic-link requirement, so the tag wording matters. The failure message still says "links were due"; that is loose wording, but the number it prints is the placed count.

Edge cases include a file that replaces a game file or folder, which still needs a backup under hard links. They also include folders nested in newly made folders, which the recursion covers. The unmount half should stay as it is, since it compares against the before-snapshot and is indifferent to the way. Whether the mod folder itself stays unchanged after a hard-link round trip probably needs a look elsewhere.